Date reading accepts days that no calendar has, such as 2021-02-30 or April 31, and turns them into some other real date without complaint. It also ignores any text after a date, date-time or time value, so "2021-01-01 garbage" passes as a clean date. Impossible days should be rejected as malformed. Text left over after a value should be reported as trailing so callers can flag it. A clock after a date, or a " bc" suffix, still counts as normal.

Today `read_day` checks only that month is at most 12 and day at most 31 before it calls `days_from_civil`, so a February 30th quietly becomes a day in March. I check month length only when the date is not a zero date and the day is above 28. I compare the first of the month plus `day - 1` against the first of the next month, wrapping December into January of `year + 1`. That reuses `days_from_civil`, so leap years come from the same arithmetic instead of a separate table. The check runs before the " bc" adjustment, which needs a look. Zero dates keep their special handling.

In `read_value`, the date branch now returns right after `read_day`, so whatever follows the date is never looked at. I move that early return below the clock parsing. A date column can then say whether anything beyond an optional midnight clock remains, while a date-time still fills in `micros`. For a date, a clock that does not parse is not a malformed date. The rest of the text, unless it is exactly " bc", is trailing text. For a date-time, a bad clock stays malformed. After a good clock, the leftover text is trailing unless it is " bc". For a time, text after the clock is trailing only when the clock itself read cleanly.

A test should reject 2021-02-29, 2021-02-30 and 04-31, and accept 2020-02-29 and 12-31. "2021-01-01 00:00:00" in a date column should not be trailing, but "2021-01-01 xyz" should be trailing and not malformed. A " bc" suffix should not be trailing. A time followed by junk should be trailing.